Labels under the no-traffic bands of a line chart can run into each other when two bands sit close together, and a chart with more than a few gaps gets no labels at all. Each chart should label every gap whose label stays clear of the previous one, and show none on narrow screens.

Today `lineCharts` writes a "no traffic for …" span under every collapsed band, but only when the count of gaps is at most `maxGapLabels`. Otherwise it writes none. That count says nothing about where the bands sit. Two bands can be close enough that their labels overlap, and a chart with four well-spaced gaps loses every label. I want to decide per label by position instead. I walk the rows in order and keep the axis fraction of the last gap I labelled. I label a gap only if it is the first, or if it lies at least `gapLabelSpacing` (0.3 of the axis) past the previous label. So the first gap always gets its label, and the timeline's note still names the longest gap anyway. On a narrow screen even that spacing is too tight, so the stylesheet hides `.axis.x span.idle` under the 600px media query. The header comment needs updating to match.

The test's two charts each have two bands too close together, so I count the label prefix across the page. It should come out at 2, one per chart, which shows that the second label is suppressed. The existing exact-text count and the band and start counts stay as they are.